When a print queue's name has characters outside code page 1251, such as "Büro" or "打印机\2", the printer list draws it wrong, with '?' for the missing characters. Users should see the queue's real name in the list so they can tell printers apart and pick the right one.

Today vuzDrawPrinterListItem draws the picture and then passes the AnsiString name straight to canvas.TextOut. That goes through 1251, so any character the code page lacks is lost. The name already keeps those characters the way a file name keeps them, since vuzPrinterNameOfQueue builds it that way. So the bytes are there; only the drawing path drops them. Instead of adding a new conversion, I'll reuse the one file names use. rtl::NativeText gives back the stored UTF-8, rtl::Utf8ToWide makes it UTF-16, and TextOutW draws that at the same spot, rect.Left + 24 and rect.Top + 1. That needs the rtl files header. Plain 1251 names should go through NativeText unchanged, but that is worth checking.

The same loss probably shows up in the print dialog's combo box and in error messages that name a queue, so those paths need the same treatment. For a test, I'll draw an item from vuzPrinterNameOfQueue for both a Latin name and a Chinese one. I'll compare it pixel for pixel against an item drawn with an empty name plus TextOutW of the UTF-16 queue name, and expect zero pixels to differ.